The game can only be played with keyboard and mouse. Plugging in a game controller does nothing, so a player on a couch or handheld PC has no way to play. The controller should be detected and its buttons should act like keyboard keys the game already understands. Start in particular should open and close the in-game menu, just as Escape does.

Right now the input layer only turns SDL keyboard, text and mouse events into the game's event queue. Anything else lands in the `default` branch of `Translate` and is dropped. `PostSDLKey` is the only way to feed a key press, and it takes an SDL keycode, which a pad button doesn't have. So I need a way to queue a virtual key directly. That key press should push KeyDown, then KeyChar when `CharOfKey` gives a character, or KeyUp on release. That mirrors `PostSDLKey` without the repeat handling, because pad buttons don't auto-repeat.

Controller events go through a separate gamepad module. `Translate` passes unknown events to `TranslateGamepadEvent`, and `PumpEvents` calls `OpenGamepads` before pumping, so pads plugged in mid-game get picked up. That call only happens once video is initialised. The menu then checks the pad Start key alongside Escape. A test should confirm three things: a virtual key press queues KeyDown plus the matching KeyChar, a release queues only KeyUp, and Start toggles the game menu like Escape.